Work inside our private temporary folder goes by its name. The name is checked once and then used again and again. If the folder is moved away and a link or some other folder takes its name in between, later work lands wherever the name now points. Files can be made or removed outside the folder we made. Callers need a way to get hold of the very folder that was checked, so that the files and subfolders they make and remove stay in it even after its name is taken. They also need a clear error when no such folder can be had.

Today `Current` looks the folder up with `lstat` through `StillOurs`. That check wants a directory owned by the effective user, on the recorded device and inode, and with no group or other bits when closed. If the check fails, `Current` makes a new folder and hands back the path string. `TempSubfolder` joins a name to that path, calls `mkdir` with 0700, and on `EEXIST` accepts whatever `lstat` says is a directory. Everything after the check is done by name. The check says something about the name at one instant. It says nothing about what a later `mkdir`, `fopen` or `unlink` through that name will reach. A caller that keeps a subfolder path for a while works through whatever the parent name has become.

I want to hand out an open descriptor of the folder itself, next to its name. Callers can then work relative to the descriptor, which keeps pointing at the folder we made wherever it is moved. I open the current folder's path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I `fstat` the descriptor and apply the same test `StillOurs` applies. To share that test, I split the comparison into `IsThatFolder`, which takes a `struct stat`. `StillOurs` becomes `lstat` plus that predicate. Checking what was opened, rather than trusting the earlier `lstat`, covers a swap between the look and the open.

When the opened folder fails the test, I close it and try again. The next round's `CurrentLocked` should then see that the name is no longer ours and make a fresh folder. I cap this at three rounds and then throw `std::system_error`. The error uses the last `errno`, or `EAGAIN` when that is zero. The message names `SystemTempFolder()`. `errno` after a successful open may be stale, which is why I fall back to `EAGAIN` only when it is zero. `CurrentLocked` returns a reference into the vector, and a later round may `push_back`. So each round copies the `MadeFolder` before using it. `Current` keeps its behaviour and now goes through `CurrentLocked` under the same lock. I also need `<fcntl.h>`.

`TempSubfolder` goes away rather than living beside the new call. A path-based helper would keep inviting the pattern I am removing. The header gets a small struct with the descriptor and the path, documented as the caller's to close, plus the function that returns it. Making subfolders, creating and removing files in them, and dropping an empty subfolder belong in a holder built on the descriptor. Every present user of `TempSubfolder` needs to move to it, and I still need to look for all of them.

Tests should pin a few things. A held subfolder lands inside the current private folder and is private. Asking for the same name again gives the same path, and its contents survive. A file or a directory link in the subfolder's place is refused with `EEXIST` and the message "Cannot make the temporary folder <path>: File exists". Then comes the main case. After a file is created, the private folder is renamed and a link to another folder put in its place. Removing the file and the held folder must act on the moved folder. The same-named file in the link's target must keep its contents.